When the backup, export and clear run finishes, the dialog always pops up a plain "操作完成!" notice, even when a stage failed. The status label shows only the last stage's outcome, so an earlier failed backup or export goes unnoticed. So does a clear that was refused or that failed. The closing message should say which stages failed and appear as an error when any did. It should stay a plain notice only when every requested stage succeeded, so users know whether their records were really copied or cleared.

Right now `RecordMaintenance::run` treats a false return from `backupRecords` or `exportRecords` as a skip. It just doesn't set `copied` or narrow `upTo`. `clearRecords` returns void, whether it refused because no requested copy was made or because `clearUpTo`/`clear` returned nonzero. Then `signal_finished()` carries no information, and `DialogBEC::slot_finished` can only show the success box. The outcome exists only in status text that later stages overwrite.

I'll collect failures as a bitmask built from the existing stage flags (`BackupStage`, `ExportStage`, `ClearStage`) and pass it through `signal_finished(int)`. Reusing the flags the dialog already passes in as `stageMask` keeps the two sides aligned without a new type. To get that, I'll split the combined `&& backupRecords(...)` conditions so a false return records the failure, not just a skip. `clearRecords` becomes bool: false when it refuses for want of a copy, and `cleared == 0` otherwise. A refused clear counts as a failure too, which the header comment should say. Stages that were cancelled or never requested are not failures. That is why the stage call sits inside the mask/cancel check.

On the dialog side, `slot_finished` builds the list of failed stage names and shows a critical "错误" box listing them, or the usual information box when the list is empty. The `connect` for the signal needs a look, since the slot signature changes. Tests should pin down each combination, for example a missing backup folder together with a clear, which should name both 备份数据 and 清除数据. They should also check the box's icon and title. The existing export-then-clear test's expected text changes to list both failures.